Each kvthumb command parses its own arguments by hand, so `--help`, unknown options and missing or extra arguments are handled differently from one command to the next. Every command should answer `COMMAND --help` and report usage errors the same way, with the same exit statuses.

Right now the main file handles help on its own. `PrintHelp` and `PrintCommandHelp` sit in its anonymous namespace, and `AsksForHelp` scans a command's words up to "--" for `-h` or `--help` before the command runs. I want each command's own option parser to see `--help` among that command's options and answer it, with the top level only splitting off the tool's options. That parser lives outside the main file, so it has to reach both printers. I am declaring them in the shared command header, next to `KVThumbCommands()`, and including `<cstdio>` for `std::FILE`. The definitions must then leave the anonymous namespace; where they finally live still needs a look.

The contract stays as it is. `PrintCommandHelp` prints the command's usage and summary on stdout and returns 0. For an unknown name it prints an error on stderr and returns 2. Tests should pin down these cases:
- `kvthumb help mediatype` and `kvthumb mediatype --help` print the same text and exit 0.
- `kvthumb help bogus` exits 2.
- A `--help` after "--" is still taken as a URI, not as a request for help.